The programs panel reaches its editor dialogs and the hint setting through std::function slots that the main window assigns. Each slot silently does nothing while it is unset, and the panel has to poll the toolbar for the hint state. The panel should tell the outside world what it wants the way Qt widgets normally do, and be told when hints change, so the wiring is explicit and testable.

Today TProgramsPanel exposes OnEditFilter, OnEditSequence, OnSceneLibrary and HintsOn as std::function members. The main window sets HintsOn to a lambda that reads ToolBar->HintsOn(), and ConnectEditorDoors assigns the three editor callbacks. The panel guards each call, for example `if (OnEditSequence)` or `!OnEditFilter` in EditProgramFilter. With no editor attached, the sequence and filter commands skip the before/after comparison and the modified marking entirely. I'd rather turn these into signals: FilterEditRequested, SequenceEditRequested and SceneLibraryRequested. The dialogs are modal and open inside the connected slot, so the panel can still compare the sequence or filter text after the emit and call MarkModified. For hints, the toolbar gains a HintsToggled signal forwarded from mnuShowHints' toggled. The panel stores a bool set through SetHintsOn and defaults it to true. The main window seeds the bool from ToolBar->HintsOn() and then connects the signal.

The editor connector becomes ConnectProgramEditors in a renamed header. It uses QObject::connect with Owner as the context object, so the connections die with the window. The tests change with it. The hint test calls SetHintsOn(false) and SetHintsOn(true) instead of flipping a captured bool. The filter, sequence and scene-library tests connect to the signals. They should still pin down that each request carries the right object and that edits made in the slot mark the show modified.